The staged read-and-mix kernel is written against an operations struct for each instruction set (scalar, SSE2 pair, AVX2, AVX-512). Each struct restates the same trivial add, sub, mul, load, store and pin/hidden wrappers, and each file adds a separate lanes struct that points at it. The kernel body then calls these wrappers instead of writing plain arithmetic. That makes the body hard to read and hard to check against the per-sample path, which it must match bit for bit. I want each instruction-set file to supply only what truly differs between instruction sets, and the shared arithmetic to live in one place.

Right now the AVX2 file defines Avx2Ops, which inherits FourWholeLanes and wraps set, hidden, pin, load, loadFloats, store, add, sub, mul, truncate, wholeNumbers and addToFloats. It also defines a separate VectorLanes with Vec = __m256d, Whole = __m128i, Ops = Avx2Ops, four lanes, kAllLanes = 15, one register and no split runs. The body reaches every operation through Lanes::Ops. Most of these wrappers are one intrinsic each, and the same pattern repeats in the scalar, pair and AVX-512 versions.

I am folding the two structs into one VectorLanes that inherits FourWholeLanes directly. Vec becomes a GCC vector_size(32) double, so +, - and * work on it natively, the same way they do on a double. That lets the body be written once, with the arithmetic in voice_arithmetic.h, where the per-sample path shares it. I pick the vector-extension type over __m256d because __m256d carries may_alias, and the comment should say that. Loads, stores and pins move to a shared set of lane operations in the body. Only the pair type, which is not one register, supplies its own pin and hidden. addToFloats can then use held + v in place of _mm256_add_pd.

I drop kAllLanes along with Ops. The body presumably derives the all-lanes mask from kLanes now, but I still need to check that nothing else reads kAllLanes. Whole also leaves this struct. I'm assuming FourWholeLanes provides it, as the pair file relies on the same thing, though I should confirm that in kernel_whole_lanes_sse2.h.

tap_reach.h and voice_arithmetic.h must be included before the anonymous namespace, because the body no longer defines kTapSpan itself. The other three instruction-set files need the matching restructuring. For tests, each instruction set's kernel output must be compared bit for bit against the per-sample path across piece lengths that leave leftover scalar frames, and the vector type must still compile to plain vaddpd/vmulpd with no trips through the stack.